The label pass has a fallback: a lone text that finds no place within one off-line step gets pushed across its line up to twice that far. It grew out of one crowded case, the N6/N11 marks on the nine-support sample. In that sample it puts marks onto the diagonals' bars (text on drawn lines goes from 130 to 133) and lets labels drift well away from what they mark. I want that fallback gone, so labels never move past the single off-line step, with the expectations that describe it put back as they were.

At present `MakeWayOrClearTexts` runs `MakeWay` on a copy of the label whose owner is `LabelPlacer::kTextsOnly`. If that fails and the label has neither a dimension nor a leader, it calls `StepFurtherOff`. That function takes the text height from the first box quad and the unit "up" vector from the box corners. It sets the reach to `2.0 * kOffLineStep * height`, bounds the range with `OffOtherItems`, asks `FreeShift` for a free offset inside it, and then moves and shifts the label. So a lone text can travel twice as far as the ordinary step allows. That is a second, looser placement rule stacked on top of `MakeWay`, and it applies to every label that fits the condition, not just the cage marks it was written for.

My fix is to drop the fallback and make `MakeWayOrClearTexts` simply call `MakeWay` on the texts-only copy, then copy the boxes back as it already does. I could keep `StepFurtherOff` and tighten it instead, with a smaller reach or a rule limited to skeleton details. But that would keep a special case whose cost already shows up as extra text on the bars, and the one-step limit is the rule the rest of the placer is built around. Removing it leaves a single, predictable bound on how far a label moves.

The cost is plain. In sample-9-supports-mode1, N6 and N11 will sit on each other again, and the corpus counts return to their earlier values: texts on texts 3, on lines 19, on drawn lines 130. Separating those marks needs a different approach later; this change does not fix it. Other corpus entries probably never reached the fallback, but I should rerun them all to confirm their numbers hold.

On the test side, `AMarkOnAnotherWithNoRoomNearItsLineStepsFurtherOff` asserts the removed behaviour: N11 keeps its x, moves more than 2.5 × 2.5 in y and no more than twice that, and ends up clear of N6. It has to go. The corpus entry for sample-9-supports-mode1 goes back to `{ 0, 0, 0, 3, 0, 19, 0, 0 }`, its `kOnDrawnLines` value goes back to 130, and the comments describing the step-further behaviour are trimmed so they match.